Sometimes a photo that the search alone would accept ends up rejected. The cause is the optional least-squares polish: it can replace an acceptable pose with one whose ray error then fails acceptance. The polish should only ever keep a photo or win one, never lose a photo the search accepted. The header documentation should state this guarantee and say exactly what the result fields mean.

Right now PolishIfBetter swaps in the polished pose whenever it lowers the reprojection error and stays plausible. It then returns RayError of that pose as the value Accept judges. The trouble is that the polish minimises reprojection error, not the ray error Accept looks at. So a pose closer to the truth can fail acceptance where the search's pose passed. Comparing ray errors before swapping would not fix this, because it still ties the choice to a measure the polish does not optimise. Instead I judge the search's pose first. Then I keep the polish only if it stays plausible and passes Accept on its own ray error. Otherwise I put back the search pose and leave its verdict as it is. Setting polished therefore also sets accepted and error.

In the header I reorder the pipeline description so that acceptance comes before the polish. I also redefine the fields. error is the ray error of the pose left in the camera, and the largest double means no plausible pose. polished means the polished pose was kept and passed Accept. The tests should pin down these cases: a search-accepted photo stays accepted whatever the polish does, a polish that fails Accept restores the search's pose, and a polish can win a photo the search rejected.